A locally saved message in a mirrored folder is not reliably carried to the server. If the process ends after the save but before the append reaches the queue program, the save is never uploaded. An edit also deletes the server's old copy before the new one exists, so the server can briefly hold no copy at all. Every save should reach the server even across a crash, the server should always keep at least one copy, and a read-state change made while an append is in flight should land on the new copy.

Today AppendMessage converts the saved message, then queues a DeleteUids for the UID the local message carries, together with the append. Nothing records that a save is still on its way out, so a process that ends in between loses it. The delete also goes ahead of the new copy's UID. I want the pending state persisted with the save itself, in the same local-store transaction, so a save can never outlive its way out. This header gets the per-message PR_IMAPSTORE_UPLOAD_STATE bits: waiting, handed with no UID back yet, and whether the handed append carried \Seen. It also gets PR_IMAPSTORE_OLD_UIDS, a "4,17"-style set of older server copies that go only once a newer UID comes, and a store-level PR_IMAPSTORE_UPLOADS_WAITING flag so the logon knows to look for waiting saves.

The engine will need PrepareSave and SaveDone around the store's save, plus a resumed path for AppendMessage. The append flags change too. A fresh message needs no search, but a re-save before the first UID came forces one. Tests should pin that an edit queues only the append, that the old UID is deleted only after the new UID arrives, that when two UIDs come the earlier copy goes, and that a read change made in flight reaches the new copy.